When a log line has a field with no number in it, such as ERR, or is cut short, the missing raw reading or thermistor temperature is treated as zero. Compute then produces a plausible-looking but invented pH, and that value flows into the table, the statistics and the CSV exports. A record whose reading is missing should get no pH for the affected probe, carry its own quality flag, count in no statistics and show empty cells in the exports, never 0 or "nan". Compute must not stop over such a record. A statistics export over a single record should also leave the standard deviation empty rather than showing 0.

Today an empty cell counts as zero in the pH computation. The old compute test names exactly that: with the cells emptied, a row still gets a pH of 7.0. For the user this means a missing probe reading looks like a real measurement. It pulls down means, adds to counts and lands in the exported table. Nothing in the quality flags marks it. I want the missing value kept as missing all the way through, from the table to the flags, the statistics and both exports.

The reader side belongs to the same problem. A field like ERR, "---" or NaN has to become an empty cell in its own position, so the later values stay in their columns and a short line fills out with empties. Compute then leaves pH empty for any probe whose raw reading or thermistor is missing, while the other probe is still computed. I'm choosing that over stopping, because the existing stop path is for records that truly cannot be computed, like a temperature below 0 kelvin. A gap in a long logger run shouldn't halt everything after it. It shouldn't raise a message either. The flags get a new kind, flagMissing with the letter M, which means kFlagKinds grows to 7. A record whose computed pH cell is empty gets M rather than being run through the other checks as if it held a value.

In this workbench test file I also follow the rename of the entry point from compute to computePH in the fixture. Then I extend the flags-and-statistics export test. Exporting statistics over one record (from 4 to 4) must still give 10 lines, a count of "1" for that series, and an empty cell where the standard deviation would be, with no "nan" anywhere.

The new test builds a log of four records. The first is normal. The second has ERR in probe 1's raw reading. The third is a short line with only two thermistor values. The fourth is full. I pin these points:
- The read report's missing count should be 1 for this log.
- computePH returns true and leaves the UI messages empty.
- All 4 rows count as computed.
- The flags read "", "M", "M", "".
- Over rows 0 to 3, pH1 counts 2 values and pH2 counts 3, which proves no zero-millivolt pH slipped in.

In the exported table I check several cells. On the ERR row, raw 1 is empty, raw 2 is "5" and pH1 is empty, while pH2 matches the table's computed number through generalNumberText. On the short line the four cells from column 4 are all empty. Both rows end with M.

The ScriptedInteraction with a null graph keeps this test free of plotting. The precise counting rule for the reader's missing report, and how extendFlags keeps its totals in step with the new kind, still need a look. The exporters also need checking so they write empty for absent numbers rather than formatting a default.